Plugins written against the C++ Host wrapper have no way to reach the host's download registry. They also cannot list the loaded plugins, run another plugin's command, or ask the catalogue for a content guess. Today they would have to drive the raw C tables by hand. The wrapper should expose these capabilities directly, and it should behave sensibly when the host lacks a registry or has not yet installed a dispatcher.

Host wraps a PluginHost and already forwards things like event subscription and app_handle_any. Nothing in it forwards downloads(), current_dispatcher() or the catalogue. I will add thin methods on Host that work with strings and string_views and hide the borrowed/take plumbing. The download table is a handle that can be absent (null table) and must be released. So I plan one helper that fetches it, returns early when there is none, and releases it through an RAII guard, so every download method has the same lifetime handling. Where the registry is missing, the list calls return "[]" and the other calls do nothing.

The asynchronous calls take a std::function handler that receives a JsonResult. A heap-allocated completion object owns the handler. Its complete() maps the outcome kinds to ok, a plugin error or a message error. It swallows exceptions because there is no caller on the host thread to report them to. When no dispatcher is installed, dispatch_command reports a Message error and plugin_summaries returns nullopt. Tests should cover the behaviour with no registry and with no dispatcher, the three outcome mappings, and that the download handle and the dispatcher are released.